The compressed-song measuring pass and the wording of whole-decode failures can't be tested on their own. Today they are buried in the loader's internals. The loader refuses a song that "decoded short", and it builds the decode-failure detail text. Tests should be able to check both directly, so a regression in either can't slip through unnoticed.

Right now measureCompressed lives in an anonymous namespace in the loader's source. It decodes the stream once through a LoudnessMeter and sets lufs and tailSec. It returns false with the reader's error, or with "the song decoded short" when the total differs from engineFrames. loadDecoded builds its failure detail inline: it takes decodeErrorText and appends ": " plus the decoder's detail when that isn't empty. A test can only reach these through a whole load, and making a real file that decodes short without a failed reader is awkward. I'll move both functions into a detail namespace declared in the header. I'll forward-declare codec::AacStream and codec::DecodeError there rather than include the codec headers.

I'll pull the inline string-building into decodeFailureDetail and call it from loadDecoded, so the test checks the exact code that runs. I'll rename the out-parameter to reason so it no longer shares its name with the detail namespace in the definition.

The test should cover three things. First, a normal stream measures to a finite lufs. Second, a copied stream with decodedFrames zeroed gives the "decoded short" reason and leaves the track's lufs untouched. Third, decodeFailureDetail returns the bare sentence when the decoder detail is empty, and adds ": " and the detail when it isn't.